The Excel export test that reads the written sheets back through LibreOffice runs once for each database backend, MariaDB and SQLite. Each run starts its own LibreOffice conversion for just two files, one per locale. Starting LibreOffice is the expensive part of that test, so doing it once per backend costs needless time. Both backends' sheets should be written in both locales and read back together in one conversion. Each file should still be checked against the source rows of the backend that wrote it. A backend that cannot be opened should simply be left out of that run.

Today `BothVersionsOpenInLibreOfficeWithTheSourceValues` is a `TEST_P` on `ExcelExport`, a `WriterTest` parameterised over both backends. Each instance sets `ShowColHeaders`, writes `sheet00000409.xls` and `sheet00000407.xls` into the work folder under the two locales, and hands those two files to `ConvertWithLibreOffice`. It then compares each CSV against `SourceRows()`. So the conversion is started once per backend. Nothing in the files themselves needs that split; it exists only because the fixture owns exactly one backend.

The fixture is what has to give. I am pulling the backend, grid and `TExportDBGrid` out of `WriterTest` into a plain `WriterSource`. Its `Open` returns the reason a backend cannot run instead of skipping, and its `Run` takes a full target path. `WriterTest` keeps its old surface on top of it, so the other parameterised tests stay unchanged. A new non-parameterised `ReadBackTest` opens every backend that works and returns them by name. Each backend gets its own subfolder for its database, since two backends would otherwise share one folder. I considered keeping `TEST_P` and batching across instances through shared state. That would lean on test ordering, and a plain `TEST_F` is simpler. The instantiation for `ExcelExport` has to move above the new test. The read-back test no longer belongs to that suite.

In the test, each source writes `<name>-<locale>.xls` into the work folder, so the four names never collide. I record each file's expected rows in a map keyed by its path. The check loop then compares every file with its own backend's rows, not a single shared `SourceRows()`. `ShowColHeaders` is now set in `WriterSource::Open`, so the test no longer sets it itself. A backend that fails to open is dropped silently. If none opens, `ASSERT_FALSE(sources.empty())` fails rather than skips; SQLite should probably always be there, so an empty list points to a real fault. A missing LibreOffice still skips through `converted.Error`.

The test should pin down two things. Every produced file appears in `converted.Texts`. Each CSV matches the source rows of the backend that wrote it, under both locales.